An OperationDialog whose work finishes before the show delay can still appear afterwards. Once Run has returned, a quick success or a quick cancel should leave no dialog that pops up later over the application. Either way, the delayed show has to end with the run, so a finished operation never leaves a stray window behind.

OperationDialog arms a show timer so that short operations never flash a window. The existing test, QuickSuccessNeverShowsTheDialog, only checks that nothing was shown while the run was going on, that the window title is "Scripted", and that the operation came back to its thread. It never spins the event loop past the show delay once Run has returned. So if the timer is not stopped on every exit path, probably the cancelled one (a script returning 2, where Run returns false) and maybe the successful one too, it can still fire and show a dialog whose work is over. I will make the end of Run stop the show timer whatever the result, instead of adding a guard in the show slot that checks whether a run is active. That way nothing stays pending at all.

The test should cover both results side by side: one dialog runs a script returning 0, another runs one returning 2. Under a ScopedTimeScale of 0.1 the delay is short, which keeps the test quick. A local QEventLoop, ended by a single-shot timer at twice kShowDelayMs scaled through Clock::TimerIntervalMs, lets any stale timer fire. Then both dialogs must still be hidden. That needs the QEventLoop include.